Saving or encoding the renderer's back buffer is slower and uses more memory than it needs to. Today the back buffer's 0xAARRGGBB words are first copied into a full RGBA picture, then copied again into packed RGB, and the whole PNG is built in one buffer before it is copied into the output string. The PNG encoder also applies the same filter to every row, whatever the content. The output should be the same kind of image, produced with fewer full-size copies, from the back buffer's pixels as they are. PNG rows should get a per-row filter choice.

Right now encodeBackBuffer builds a Picture by unpacking every 0xAARRGGBB word into R, G, B, and a forced 0xFF alpha. It then calls encodePicture with keepAlpha false. Because keepAlpha is false, packedChannels makes a second full-size copy with three channels. For PNG, spng then encodes into its own internal buffer with SPNG_ENCODE_TO_BUFFER. That buffer is fetched with spng_get_png_buffer and copied into the output string. So one frame can make the pixel data exist four or more times over. Every row also gets SPNG_FILTER_CHOICE_SUB, which is cheap but often a poor fit.

My plan is to add a second public entry point, encodePixels, which takes the argb words, width and height. Internally, both entry points will go through a small Pixels view that holds either an rgba byte pointer or an argb word pointer. The view can produce one row at a time with 3 or 4 channels. For the word case, it uses packRgb and packRgba from row_packing. I could instead keep converting into a Picture and only speed up the loop. But that still costs a full copy, and the JPEG path does not need any copy at all. turbojpeg can read the words directly. On a little-endian machine a 0xAARRGGBB word sits in memory as B, G, R, A, which is TJPF_BGRX. On big-endian it is TJPF_XRGB, and std::endian decides which. The X formats ignore alpha, which matches the old behaviour of forcing alpha to 0xFF for the back buffer.

For PNG I'll switch to progressive encoding. spng_set_png_stream appends straight into the output string, and I'll reserve a rough guess of about an eighth of the raw size. I start the encode with SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE and feed rows with spng_encode_row. I keep two row buffers and swap them each row. Each buffer has one pixel of zeros before the row, which is the left neighbour for filters, and four spare bytes after it, because the packers may write past the end. The row above the first row is all zeros. For each row, choosePngFilter picks a filter, and I set SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_NONE shifted by that filter. This relies on spng honouring a per-row option change. It works because every filter is allowed at the start of encoding, which is the default, and that should be double-checked against the spng version in use. The compression level stays at 2.

One edge case is that spng_encode_row returns SPNG_EOI after the last row. That is success only when y is height − 1. Any other nonzero code turns into the "PNG encoder:" error as before. The size checks move into sizeOk, with the same bounds of 1 to kMaxPictureSide on each side. encodePixels also rejects a null pointer. BMP and TGA still need whole packed buffers for stb, so Pixels::packed builds one, with the same four-byte slack.

Other changes needed: the header has to declare encodePixels. Renderer::encodeBackBuffer should call it directly with keepAlpha false. row_packing and png_filter_choice need to exist with the signatures I am assuming, including the out-of-bounds room that packRgb needs.

Tests should pin down several things. A word buffer and the equivalent RGBA Picture should decode to identical pixels in PNG, BMP and TGA, and to close pixels in JPEG. PNG output should round-trip losslessly for rows that would pick each filter, including the first row and one-pixel-wide images. The encoder should handle the maximum side and a single-row image without a spurious EOI error. A null pointer or a bad size should produce "no picture to write".